Opening an archive now reads its directory on the worker thread, and the list is then filled from that read on the UI thread. The event-loop gap bench still calls openTheZip as if it returned with the archive already open, and it never times an open. Opening a big archive is exactly where the window used to freeze, so it needs measuring. The bench should time opening the archive, and optionally opening an archive with many entries given as a fourth argument. It should never stall on a message box in offscreen mode.

Right now Measure takes a QAction. It calls form.UpdateActions, gives up with a message if the action is disabled, triggers it, and turns a QEventLoop until RunningChanged reports false. A 1 ms ticker records the longest gap and counts the turns. main calls form.openTheZip(archive) directly and then measures only a_unZipAll and a_AddToCurrentZip. Opening was synchronous, so that ordering worked.

Now openTheZip starts a run. If a run is already going, it only records the name and opens it later. Called bare, the open would still be in flight when the bench triggers Unzip All, and the action would probably be disabled. So the bench has to wait out the open, and the open is worth timing in its own right. Opening is not an action, so I'll have Measure take a std::function that starts the run. A small Trigger helper keeps the old behaviour for actions: it updates the actions, reports a disabled action on stderr, and triggers it. Turning the open into a fake action would be more machinery for nothing. Measuring with an empty function also gives me a way to drain a run I didn't start. Running is still true, so the loop waits for that run to end, and then the tail runs.

The tail matters. RunEnded does the page's work, such as filling the list from the snapshot, in the same turn that ends the run. That turn may be exactly the long one for an archive of many entries. The RunningChanged quit probably fires around that work, so after the run ends I keep the loop going for another 100 ms under a single-shot timer. Any slow turn at the end is still counted. That adds about 100 ms to every wall time, which is fine for comparison.

There is more to drain. The unzip page may still be opening the last archive of an earlier start when it is shown. Adding files re-reads the archive afterwards. Switching back to the unzip page before opening MANY.zip may start a read as well. I'll run an empty Measure at each of those points so the next measured run starts from a quiet window. I won't print those lines, since they would muddle the output.

A failed open now explains itself in a message box, and run endings can raise messages too. Offscreen with nobody to click, the default host would probably block. I'll give the form a host that overrides MessageBox, prints the text to stderr and returns the default button. TForm1 already accepts a host through its constructor, as the tests do with their dialogs. This needs functional, memory and string. The usage check accepts three or four arguments, and the header comment should describe the new open step and the optional MANY.zip.

To check it, I'll run the bench with and without the fourth argument. It should print open, extract and zip lines, and an open many line when MANY.zip is given. No run should hang or report a disabled action. For the many-entry archive I'll look at the longest gap, because that figure is what the worker-thread open is meant to keep small. Wall time and turns then show whether the UI-thread list fill is the remaining cost. A damaged archive passed as ARCHIVE.zip should print its message and carry on, not stall.